Importing a large contacts CSV allocates far more than needed. Each line is broken into a separate owned string for every field, even though most lines only need a few values kept or are skipped outright. The import should do less copying per line and behave exactly as it does today: the same skips, the same name check and the same values saved.

Today the loop over lines calls splitAtCommas, which builds a QStringList, so every field of every line is copied into its own QString before I even know whether the line is empty or has no name. Those early checks and ContactImporter::checkName only read the text. Only the values placed into values[c] need to own their data. So I split into QStringView pieces over the line text instead, keep name as a view, and convert with toString only when storing into values. A splitViewsAtCommas helper has to exist next to splitAtCommas, and it must follow the same quoting and empty-line rules. I still need to check how splitAtCommas handles quoted fields, because a view cannot hold an unescaped doubled quote.

Resizing the view list to kColumns fills it with null views, and isEmpty treats those the same as empty strings did, so short lines still pad out. Comparing a view with QLatin1String(" ") works. The views point into lines[i].text, which stays alive for the whole iteration. checkName, isDuplicate and keyOf now take QStringView, and keyOf converts to a string before case folding. A test should import rows with quoted commas, short rows, blank names and blank-only names, and confirm that the saved values and the skip counts match what the import produced before.